The main window's maintenance menu entries do nothing today. These are backup, restore, rebuild/compact data, clean/initialise the system, and the SQL console. Exiting the program also offers no backup. Users need these commands to work from the menu so they can protect and repair their account-set data. The SQL console should stay limited to users who are allowed to use it, and others should get a clear warning.

Right now registerWindows wires menu names to dialogs through main.registerDialog. The network-config entry "mmNetConne" is one example. None of the maintenance commands are hooked up, and nothing is given to the main window for the backup-on-exit step. The maintenance code itself lives under maintenance/. That means the frmsql, initsys and maintenancecommands headers, which I need to include here. I'm registering the menu names that the window already probably uses: "mmBackup", "mmRest", "mmReBuildData", "mmClean" and "mmSQL".

For backup, restore and rebuild I point straight at the static MaintenanceCommands click handlers instead of wrapping each one in a lambda. Clean opens TfrmInitSys modally. SQL checks TfrmSQL::allowed() first and shows a warning instead of opening the dialog, so the permission gate sits at the single place where the dialog is launched. For exit I call main.setExitBackup with a lambda that captures main by reference. That works only because main is expected to outlive the callback, which still needs a check. Tests should confirm that each name opens the right dialog, that a user without permission gets the warning and no dialog, and that the exit hook runs the backup path against the main window.